When a client opens a file over SFTP to append and then writes, the node does not reliably put the data at the file's end. It can honour whatever offset the client names, so appended data may overwrite existing content. Appending writes should always land at the current end of the file and still stay within the file's reservation.

Right now the write handler decides whether to append by asking the descriptor itself, using `fcntl(e->fd, F_GETFL) & O_APPEND`. That only works if the local fd was actually opened with `O_APPEND`. The way the open handler builds the local descriptor probably does not keep that flag, so the check fails and the client's offset is used as given. A client that seeks to 0 and writes on an append handle would then overwrite the start of the file.

I would rather record the client's intent when the handle is opened than depend on the fd's flags. I'll add an `appending` field to `Handles::Entry`, set it from `flags & O_APPEND` in the open path, and have the write handler test `e->appending`. When it is set, the write still takes its position from `fstat`'s `st_size`, and the reservation check that follows still applies to that position. Since `Entry` now carries more state, including the optional `UploadDigest`, `Handles::add` should move the entry into the map instead of copying it.

A test should write 40 bytes and then open the file with `O_WRONLY | O_APPEND`. Before each write it seeks to 0. Two 30-byte writes should grow the file to 70 and then to exactly 100, the reserved size. One more byte should be refused, leaving the size at 100.